The test sources, and some library sources alongside them, do not follow one formatting style. Brace placement, wrapping of long lines, short single-statement ifs and the spacing before trailing comments vary from file to file and even within one test. This makes reviews noisy, because any later edit that runs the code through the project's formatter also produces unrelated whitespace churn. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change: every test should still check exactly what it checks today.

The PList tests are hand-formatted. The long UTF-16 literal for the duplicate-key case runs past the column limit. The expected save bytes are written as several adjacent literals packed onto one line with an explicit length of 18. The /dev/full skip is an if whose body sits on a second line. A signal call has a run of spaces before its comment. The other files have the same kind of drift: Allman braces in some places and K&R in others, one-line function bodies, templates split from their declarations, and wrapped string tables. Nothing here is a bug. It is formatter drift, so I want to run the formatter over these files rather than tidy them by hand, because hand edits would just drift again.

The one place I need to think carefully is the expected byte string. It is built from adjacent literals on purpose. "\xFF\xFE" has to stay a separate literal from "B\0\t\0", because otherwise the hex escape would swallow the following characters. The embedded NULs are also why the length 18 is passed explicitly. The formatter only moves each literal onto its own line. The pieces stay separate tokens and the 18 is untouched, so the compiled bytes are the same. The wrapped UTF-16 literal is a pure line break inside an expression, so it is also the same. Merging the short if onto one line keeps the same condition and the same GTEST_SKIP message.

Because the whole change is whitespace and line layout, the check is simply that the suite behaves as before. The PList save, duplicate-key and short-write tests and the list and script tests should pass unchanged. A second formatter pass over these files should then produce no further edits. I will skim the reformatted trailing-comment tables and the lambdas to make sure no token was altered.